Import problems name fields by their stored names, such as "Vaerdi" and "Kobsdato", even when the screen shows them under translated captions. Users then read messages about fields they cannot find in the interface. The messages should use the caption of the language currently shown, and fall back to the stored name for a field that has no caption.

Today TImportValidator::ReadValue builds its too-long, bad-date, bad-amount and bad-number problems with def.Name. That is the stored field name, so a German screen still says "Vaerdi". I will give the validator a map of captions, set through a setter. That keeps its constructor and its existing callers unchanged. A small Caption helper looks up each field and falls back to the name. The real command passes setup.Labels when it makes the session. The test fixture's Session gains an optional labels argument with an empty default, so existing tests keep their Danish messages, and it passes the map through.

The test should show that with Vaerdi→Wert and Kobsdato→Kaufdatum the same rows report "Wert \"ca. 500\" …" and "Kaufdatum \"32-01-2020\" …". The message text itself stays Danish from LocalText. The earlier assertions in the same test cover the fallback, because that session has no captions.